Diagnostic and debug messages from the expression nodes, the compiler, the evaluator, the variable store and the history store are written straight to standard output with printf. They mix with normal program output and cannot be redirected or silenced in one place. All of these messages should go through a single shared diagnostics path, and the message text should stay exactly as it is today.

In the node code, Node::element complains about an empty element name with a direct std::printf. becomeInteger, becomeString and becomeError do the same, and becomeError prints the node's description() before and after the change of kind. Every module repeats this pattern on its own, and HistoryStore::say also calls fflush on stdout itself. With no common sink, a host cannot capture these messages or send them elsewhere. I want a printf-style diag(...) in platform/Diagnostics.h that takes the same format strings and arguments, so each call site changes by name only and the output text stays byte-for-byte the same. For a prebuilt line such as the one in say, a plain write of the finished string fits better than a format string, because it avoids treating stray percent signs as format directives. That is why diagWrite exists.

In this file I only add the include and rename the calls. I leave the odd wording ("Becoming an string") alone, since changing it is not the aim. becomeDouble's body is not part of this change; I should still check it for any printf I missed. The same goes for other <cstdio> uses in the file before I drop that include. A test should capture diagnostics while it calls becomeError and check that the text matches the old output exactly.